Today, a write that cannot make a lock file clears out the copy an interrupted whole-package write left beside a sheet. That copy may belong to another writer still at work, so only a write that holds the lock should remove it. Two more cases run as an unprivileged user need fixing and coverage. First, a day's lock file that another writer holds, and that this user may read but not write, must still be waited for. Second, a day this user cannot replace whole without losing its owner or its text's group must stay untouched, with the entry written beside it.

Today, after a start run without lock files, the existing day-writers test expects the sheet's next write, also run without locks, to put right the `.kr-new-…` copy an interrupted write left beside the package. That expectation is the problem. Without a lock file a writer cannot tell a stale copy from one another writer is filling right now, so removing it can break a live write. I'm changing the expectation: the lockless "third" write must leave the copy in place. Then a "fourth" write with the normal environment, which can take the lock, is the one that clears it, and the check that nothing is left over moves after it. The comment above that part of the test should say the same thing.

The other gap is the unprivileged user, which the tests never exercise today. I'm adding a small `Nobody` helper that launches the writer through `setpriv` as uid/gid 65534 with groups cleared. It points `XDG_DATA_HOME` at a home of its own and chowns the paths the user should own. Both new tests skip unless the suite runs as root, because only root can hand a day to nobody. I chose `setpriv` over changing credentials inside the test process so the writer stays a separate process, as in the other tests here.

For the lock test I need the lock path that nobody's writer will compute. I get it by briefly setting `XDG_DATA_HOME` to the helper's home and asking `SupportPaths::packageLockFile(day)`, then restoring the variable. The lock is created by root with a plausible body, chowned to nobody and made owner-read-only. Its folder is made by root after the home is chowned, so it stays root's and nobody cannot write in it. Root then holds an exclusive `flock` through a read-only handle. The writer must report "Busy" while the lock is held, rather than treating the unwritable file as absent or as an error. Once root closes the handle it must land, and the day must hold the whole entry. This probably also needs a change in the writer so it opens the lock read-only when it cannot open it for writing; I still have to check how it opens the lock now.

The second test covers days that nobody may splice into but may not replace whole. It loops over three cases of package owner and text group: root's package with nobody's group, nobody's package with root's group, and both nobody's. Each case clears the day and the aside package and calls `SetUp()` again, so the cases do not bleed into each other. The text is set to mode 0660. A whole-package replacement as nobody would create files nobody cannot give back to root, or a text in a group nobody is not a member of. The day would then lose its owner or group.

So for the first two cases the expectations are strict. The text keeps its group and its 0660 mode, and its bytes are unchanged. The entry lands as a single time slice at `LogFile::writtenAsidePath(day, 1)`. Only in the third case, where nobody owns everything, may the entry be spliced in. There the bytes must differ, and `expectWhole` must find the entry. A `SCOPED_TRACE` naming owner and group will tell a failing case apart.

The headers `sys/file.h`, for `flock`, and `SupportPaths.h` are needed here. Elsewhere, the splice test for a quit without a lock file probably has to agree with this rule: without the lock, other writers' splice copies and new packages are left alone.